Resuming an interrupted workflow run has to refuse when a node whose worker declares the "external_side_effect" posture was dispatched but never settled, because running it again would repeat an outside effect. Today the journal is asked about only a pre-filtered list of side-effecting nodes. The resume seed therefore does not reflect every unsettled node of the graph. The check should also hold for teams, where a node is an instance of a worker and its name is not the worker's name. Resume should see every unsettled node and refuse exactly when one of those belongs to a side-effecting worker.

Right now `prepare_resume` first works out which nodes of the prepared graph are side-effecting. `side_effecting_nodes` walks `prepared.executor.dag().nodes()` and keeps each node whose worker, looked up in the server registry, has `IdempotencyPosture::external_side_effect`. Only that list goes to `durability::build_resume_seed`. Any non-empty `seed.in_flight` then becomes a `side_effect_at_resume` refusal. So the seed is built against a filtered view of the graph. Whatever `build_resume_seed` computes from its second argument covers only the side-effecting nodes, not the graph as a whole.

I want to reverse the order. The journal question should cover the whole graph, and the posture should be a filter applied afterwards. A small `node_names` helper hands every node name of the prepared graph to `build_resume_seed`. A second helper, `side_effecting`, takes the resulting `seed.in_flight`. For each name it resolves the node through `dag().get_node`, reads that node's `worker_name`, and keeps the name, in order, if the worker declares external_side_effect. The refusal is raised only when that filtered list is non-empty, and it names just those nodes. Because the worker is found through the node and not from the node name, a team node resolves to its underlying worker. An alternative is to keep the pre-filtering and also feed the full list, but that means asking the journal twice. It is simpler to let the seed describe every unsettled node once and filter that.

Edge cases: `get_node` may return null for a name the graph does not know, and I skip such a name rather than fail. If the registry has no worker, the node counts as not side-effecting, as before. Non-side-effecting nodes that are in flight no longer block the resume. They stay in the seed, and how they are treated from there probably depends on `with_seeded_results` and the rest of the seed. `<set>` is not used here, so the include can go.

The durability test helper needs to grow. It currently runs only the a→b→c chain. It should accept arbitrary capabilities, teams, params, a reply script and the expected request and row counts, so I can interrupt a team run. The tests should check that a run interrupted inside a team refuses when the held node's worker is side-effecting and names that node. They should also check that an unsettled node whose worker is not side-effecting does not cause a refusal.